Image identifiers in server replies can be larger than 32 bits, and the decoder has to keep all 64 bits of them. The server sends these ids in several forms: as plain numbers, as quoted numeric text with spaces around it, and sometimes as fractional values. Values that fall outside the qint64 range, or text that is not numeric, must leave the default in place rather than wrap around or produce garbage. Mixed-up ids break image lookups and saves.

The decoder already turns numbers and numeric texts into fields and keeps defaults for other kinds, as the WrongTypes tests show. Ids, though, probably go through a path that narrows to int or converts through double. Either of those would mangle 8589934593 or the qint64 limits. I want imageId in ResourceImagesModel to read as a full qint64. JSON integers should be taken as they are. Quoted text should be trimmed and parsed as 64-bit. A fractional number like 4294967296.9 should be truncated toward zero. Anything past the range, such as 9223372036854775808 or 1e19, and text like "12x" should leave the value at 0. A round trip through double alone would lose precision near the limits, so I keep an integer path for integers. I still need to check whether the parser stores 9223372036854775808 as unsigned or as double, so that the range check catches it either way.

The test builds a small reply for each case, with the value placed inside images[0].imageId. It asserts that exactly one image decodes and checks the resulting id, so it covers both limits, the quoted and padded minimum, truncation, and each out-of-range and malformed form.